The test where the file cloud or the database goes away partway through a "--replace" import is flaky on a busy machine. The server is meant to vanish as the named step begins, but sometimes the tool finishes that step, or the whole import, before the server is gone. The run then exits 0 and the test fails for reasons unrelated to recovery. The test should reliably get a cut-short replace, then check that the next run finishes it.

At present the test imports the first version, then runs a single "--replace" import of the second version with c.step. It expects exit code 3 and a ", failed (" line. The helper probably stops the named server once the step's text appears in the output. With only 120 questions, each step is short, so a loaded machine can get through the step before the server dies. The import then succeeds, and every later expectation in the case goes wrong.

I'll make this more robust in two ways. First, I raise Questions to 300 so each step lasts longer and the window is wider. Second, I allow the cut-short import up to three attempts, stopping at the first non-zero exit. A retry of the same replace after a success would probably have little or nothing left to change, so each retry switches to the other version, alternating between secondPath and firstPath. That way every attempt has real work to do during the step. A simpler fix, such as only raising the count or adding a delay, still leaves the timing race in place.

The follow-up run has to import whichever version was cut short, so it uses the same source rather than always secondPath. Otherwise "finished first:" might not refer to the interrupted change. If all three attempts exit 0, the loop ends and the existing EXPECT_EQ on 3 still reports the failure. The consistency checks keep comparing against Questions, which holds for both versions since TTwoVersions builds both from that count.